The server-restart tests only cover master-data windows. When the PostgreSQL server drops while a document (bill) window has an unsaved header edit, nothing checks what the user sees or what happens to the edit. We want a test for this. Saving while the server is down should show one "存盘失败!" message naming the lost connection and keep the header in edit with the user's value. After the server comes back, saving again should succeed without another message and store the value.

This test file runs its own private PostgreSQL server that it pauses and resumes between saves. So far it only drives master-data windows such as the product list. For those it checks that a failed save shows one message box and that a retry after resume succeeds. Document windows have their own save path, through the bill header dataset, and nothing here exercises it against a dropped connection. I want the same guarantee there: the error message begins with the same "存盘失败!\n\r与数据库服务器的连接已断开" prefix, the master dataset stays in Edit, and fRemarks still holds the typed value, so the user loses nothing.

I'll reuse BillFixture rather than build a new harness, so the header needs its include. I'll seed a tsellout row with fID 7, open it, modify and set fRemarks, then pause the server and trigger acSave. Then I check for exactly one message, the text prefix, the Edit state and the kept value. After resume, a second acSave must leave the count at one, meaning no second error. The master should return to Browse and the database value must match. I match the message by prefix because the rest of the driver text probably varies. The file's header comment should also say it now covers documents as well as master data.